The Add New User dialog loses track of which user is selected. If I click a user, say Anna Berg, and then type a new login and password and press Add, the new account should not inherit Anna's full name. Moving through the list with End, Home, Page Up, Page Down or the arrow keys should make the highlighted user the selected one, with the login edit following. After the list is sorted, the selection should stay on the same user. Edit must act on the user that is shown. Today these can fall out of step, so an edit or add can hit the wrong account.

The dialog keeps two things that should agree: the row highlighted in the user list's report view, and the user whose details fill the edits (IDC_LOGIN, IDC_USERNAME, IDC_PASSWORD). A mouse click already brings them together, and existing tests cover that. Other ways of moving the highlight probably do not. A keyboard move or a sort can change the current index without loading that user. Add and Edit then read whatever the edits still hold. One visible symptom is that a full name loaded from a click stays in IDC_USERNAME. A following Add that only sets login and passwords then writes that name against the new login.

For Add, the wanted behaviour is that a new user gets no full name carried over from the previous selection. The test clicks row 1 and asserts the username edit reads "Anna Berg". It then fills only login, password and confirmation for "maria" and clicks IDC_ADD_USER. It expects no prompt, a Name entry for maria, and an empty stored value. Probably the cleanest fix is for Add to ignore a full name it knows came from the selection, not one the user typed. Blanking the field on every selection would be a poor fix, because the edit exists to show the selected user's name.

For navigation, I would tie the selected user to the view's current index rather than to the particular key or click event. That way End, Home, PageDown, Up and PageUp all follow from one path instead of one handler per key. The test walks these keys from row 0. After each one, the login edit must equal the login in column 1 of the current row. The default user's login is the translated "string_defaultuser" text from the "Qelovan-512" section, which the test looks up through Say rather than hard-coding it. A sort needs the same treatment. After clicking the default user and calling Sort on column 1 in descending order, the highlight must have moved off row 0 along with that user. The new HighlightedRow helper from register/ListRows.h is what the test uses to check this.

There is an edge case in keys that move nothing. The test blanks the login edit and presses Right. The dialog should re-show the highlighted user, not leave the edit empty or load some other row. Last comes the check that Edit acts on the row shown. Home puts the highlight on the first row after the sort. The test then fills "tomas" with a new password and clicks IDC_EDIT_USER. It expects no messages, and the stored Login record for tomas must verify against "new-pw".

Other dialogs that use CSortListCtrl, such as the client editor, probably share this highlight-versus-selection problem. Whether the sync logic belongs in a shared place such as ListRows still needs a look. For this file I only add the include and the two tests, reusing the fixture helpers WriteUsers, Open, ClickRow, Fill, Click and UserList, and checking users with HasKey, ReadValue and VerifyPassword.